In the rename-pattern sheet, and in the column selector dialog too, the arrow keys do not move between the choices. The focused button or card takes the arrow press itself, so the dialog's own navigation never runs. Keyboard users should be able to move through the choices with the arrows as intended.

RenamePatternSheet handles keys in keyPressEvent. It passes the event to keyboard::handleChoiceKey with the pattern buttons and a column count of 1, and falls back to QDialog otherwise. Key events go to the focused widget first, though. The focused widget is one of the buttons, and a button probably consumes arrow keys for its own focus handling. So the event never reaches the dialog's keyPressEvent, and Up and Down do not do what the header comment promises. Overriding keyPressEvent on the dialog cannot fix this.

I'll install the dialog as an event filter on each button as it is created. I'll replace keyPressEvent with eventFilter, which catches KeyPress before the button sees it. When handleChoiceKey reports the key as handled, I return true. Everything else goes to QDialog::eventFilter, so Return and Escape should still reach the dialog's default handling. That last point is worth a test.

ColumnSelectorDialog has the same problem, so it gets the same treatment on its toggles. One detail there: its old code explicitly passed Return and Enter on to QDialog. The new code must still let them pass so that Return means "Done". The header comments need updating in both dialogs.

Tests should press Up and Down on a focused pattern button and check that focus moves. They should also check that arrows move through the three-column card grid, and that Return on a card still closes the column dialog.